The kit's own font is always drawn at a fixed 16 pixels with a one-pixel edge, whatever the back-buffer size. The choice overlay draws its text with the default face scaled with the rows, so it does not match the message text. The kit's own font should be as large as the game's message text at every back-buffer size the game uses, and the choice rows should draw with it unscaled.

DefaultFont now builds the default font once, with kDefaultSize, edge 1 and type 3, and keeps it. The message text is a 28-pixel font at 1280x720 that is drawn scaled by width / 1280 and height / 720. So at 1920x1080 or 960x540 the own font is too small or too large. The choice overlay works around this with its own ChoiceFont handle drawn through DrawTextScaled. Scaling a small rasterised face blurs it. I prefer to render the face at the real pixel size. On each call I read kit::BackBufferSize and take the smaller of the two rates. The size is 28 times that rate, rounded and clamped to between 1 and kLargestSize. If the size differs from the cached font's size, I rebuild the font. The edge scales with the rounded rate, but never below 1. Rendered strings are cached by pixel size, so a resize leaves no stale text behind. Going back to an earlier size simply rebuilds the font.

The choice overlay then drops ChoiceFont and calls DrawTextDefaultFont, and the header comment gets updated. The test should cycle through 1920x1080, 1280x720, 960x540 and back to 1280x720. At each size it checks that the unscaled own-font ink matches the ink of a scaled 28-pixel message font within two pixels in height and three in width. It should also keep the null-text check, which expects -1.